The settings screen should not throw away and rebuild its page when it first gets its tab titles at creation; only a real language change should do that. When the language does change, the tabs and the open page must both switch to the new language, and a test should show it.

SettingsScreen registers a callback through onLanguageChange that calls retitle() and then, with a zero-delay QTimer::singleShot, rebuilds the page. The comment there says this waits until the language switch's own click has returned. The new comment calls the first run of that callback "the titles' first setting", so onLanguageChange probably runs it once at registration to give the tabs their first titles. If so, a screen that is just being built also queues a rebuild it does not need, and a page can be dropped right after it is made. I still need to check in onLanguageChange that it really does call the callback at once. My fix is a `first` flag captured in the mutable lambda and flipped with std::exchange, which needs <utility>. retitle() still runs on every call. Only the rebuild is skipped the first time. That keeps the fix inside the callback, and nothing about onLanguageChange itself has to change.

The current test only checks the tab text after a switch to English. I'll extend it to select tab 2, process events, and hold the page in a QPointer. After setAppLang and broadcastLanguageChange, I flush posted events and deferred deletes. Then I check three things: the old page is gone, a new page exists, and one of its QLabels shows the English text of "خطوة التقريب".